Opening a port sometimes gives a message that is wrong or empty. If the chosen device is not a serial device at all, such as /dev/null, the user should be told exactly that, even when another program happens to have it open. If the device vanishes while it is being opened, Qt gives no reason and the message ends with nothing after the colon; it should carry the system's own reason instead. Finally, a device opened through a symbolic link must also be locked under its real name, so that other programs that honour lock files see it as taken.

Today `DeviceProbe::whyNotOpened` sorts a failed open by Qt's error code. A permission failure goes to `whyNotLocked`, which reports "in use" only when some program really holds the device or its lock. `DeviceNotFoundError` becomes `OpenFailure::missing()`. Everything else becomes `OpenFailure::other(errorText)`, with whatever text Qt supplied. The test `failedOpenNamesPortDeviceAndReason` checks a missing device and nothing more.

Two of these paths give poor messages. When Qt's text is empty, which probably happens when the device disappears between its checks, the user sees "Cannot open X (COM8): " with no reason after it. When the device exists but is some other kind of character device, the reason given depends on what Qt happened to trip over. If that is a permission-like failure, the holder search may find a program that has the device open and call it "in use". That is misleading, because freeing the device would not help. So the kind of device has to be checked before anyone holding it is looked for.

To decide whether a device is a serial device I stat it, require it to be a character device, and look up its major and minor numbers in the tty driver ranges in /proc/tty/drivers, parsed by `TtyDrivers`. I prefer this to opening the device and calling tcgetattr. Opening a device just to question it can probably have effects of its own, and the whole point is to answer without touching it. The check must not fire when it cannot judge. If the path is missing, is not a character device, /proc/tty/drivers cannot be read, or the parse yields no ranges, it returns nothing and the normal opening path explains the failure.

For the empty-text case I open the device once more myself, using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC so the attempt neither waits nor takes a controlling terminal. ENOENT maps to `missing()`, and any other errno becomes `other(systemError(errno))`. If the device opens this time, the failure was a race that is now gone. I close it again and say plainly that the system gave no reason, rather than inventing one.

The symlink problem is about locks. Opening through a link such as a by-id name probably leaves Qt's lock under the link's name. A program that opens the real tty and honours lock files would then not see the port as taken. The line should also hold a lock named after the resolved device, contain our pid, and be removed when the line closes. The engine's open and close paths need wiring for both the kind check and this second lock, and I still need to look at how the engine calls the probe so the kind check comes first.

The tests should pin down each of these. `failedOpenNamesPortDeviceAndReason` becomes data-driven with a /dev/null row. The test itself keeps /dev/null open, so the expected text proves the kind check runs before the holder search. For the empty-text path, a pty slave whose master was granted but never unlocked gives EIO, which I compare against strerror(EIO) so the locale does not matter. For the link, I open through a symlink in a temporary directory and check three things: the real name's lock file exists and names our pid, a second QSerialPort on the real name is refused, and the lock file is gone after closing. The test skips when the lock folder cannot be written.